The stdio test peer builds its child's environment with its own loop, which copies the one already in the run-binary support code. Two copies can drift apart on how variables are overridden or removed. The stdio peer should use the shared helper, so every test launches children the same way.

Today the StdioPeer constructor walks `environ` itself. It drops every entry whose name appears in the requested overrides, then appends "name=value" for each override. The run-binary support code does the same thing in a file-local `child_environment`, which takes a `Launch` and also lets a nullopt value mean removal. I will make that helper public, give it the list of changes as its parameter instead of the `Launch`, declare it in the run_binary header, and have `run_binary` pass it `launch.env`. StdioPeer then includes that header and converts its pairs of plain strings into the optional-valued form by building the vector from its begin and end iterators.

The environment is still assembled before fork, so the child keeps to async-signal-safe calls before exec. Every StdioPeer override has a value, so the behaviour should not change. A StdioPeer test should check that an overridden variable reaches the server with the new value. It should also check that inherited variables still come through.